The polar and directivity picture savers (the directivity map, the polar plot and the off-axis overlay) still report failure the old way. They return a bool and take a nullable string pointer for the failure message. The shared picture writer they call into is moving to the project's result type, which carries its own message. These three savers should report success or failure the same way, so callers get the "cannot save file" text with the detail from one return value. The pictures themselves, their size and their layout per plane should not change.

Each of SaveDirectivityMap, SavePolarPlot and SaveOffAxisOverlay works out the planes in the series, sizes the picture at one panel per plane (with a minimum of one), and hands SavePlotPicture a lambda that paints each panel in turn. They return whatever SavePlotPicture returns. Today that is a bool, and they pass their failureWords pointer straight through. None of the three builds a message of its own. SavePlotPicture is where the kMsgCannotSaveFile prefix and the detail from the PNG write get put together.

SavePlotPicture and WritePngWhole are being changed to return Result<void>, with the message held inside a Failure. Once that happens, the bool-plus-pointer signatures here no longer compile against it. Converting a Result back into the old shape at this layer is possible, but it would mean keeping both styles alive. It would also mean each caller still has to own a string and remember to pass it. Since these functions only pass the result along, the simplest thing is to change their return type to Result<void>, drop the failureWords parameter, and return the SavePlotPicture call directly. The declarations in the header change to match. They keep [[nodiscard]], so a result that is dropped is still flagged, and the header needs base/result.h.

Behaviour should stay the same. The picture dimensions stay panels times kPolarMapPanelHeight for the map, panels times kPolarPlotPanelSize wide for the polar plot, and panels times kOverlayPictureHeight for the overlay. The per-plane rectangles and paint calls are the same as before. There is one edge case: if the series has no planes, the panel count is still clamped to one, and the loop paints nothing on a blank picture of that size. That is unchanged. One difference concerns callers who used to pass nullptr to skip the message. They now just ignore Message(). A failure is still reported either way, because the result carries it. Only the layout of the lambda arguments changes, since the trailing failureWords argument goes away.

Any caller of these three functions has to be updated. That is probably the polar or directivity export code, which used to declare a string, pass its address and test the bool. It should now test the Result and read Message() for the dialog text. I still need to search the project for every call site, because one that is missed will fail to compile, not fail quietly. The impulse picture savers and the WriteWholeFile users elsewhere are moving the same way, so the whole export path ends up consistent.

Tests should check that a save to a writable path succeeds and leaves a PNG with the expected width and height for a series with one plane and with several planes. They should also check that a save to a path that cannot be written returns a failure. That failure's message should begin with kMsgCannotSaveFile and then contain the path-specific detail after a newline. If there are existing tests that pass a string pointer, they need rewriting to check the Result.